The EXIF reader gives us the main-directory fields, such as Make, but there is nothing that checks the thumbnail cameras store in the second directory. That thumbnail is an old-style JPEG, pointed to only by tags 513 and 514, with no size or sample tags. It should land in EXIF_Bitmap with the same pixels as the JPEG that exiftool extracts, and files without one should leave EXIF_Bitmap empty. Thumbnails up to 400 pixels wide and high are kept. A larger one is dropped, but the other fields are still read. Callers use this thumbnail as a quick preview without decoding the full image.

The existing tests compare the fields ParseEXIFBlock and Load return against exiftool, with more than 200 values checked across the corpus. What is missing is any check on the second directory. There, cameras write Compression 6 and then only JPEGInterchangeFormat (513) and JPEGInterchangeFormatLength (514). The thumbnail's size comes from the JPEG itself, so the reader has to follow the offset and decode the embedded stream into EXIF_Bitmap. The TIFF reader is gaining preview and old-JPEG handling at the same time, so the thumbnail decode probably runs through that path. I still need to confirm the exact route.

For a reference I want the same embedded bytes decoded by an independent decoder. Asking exiftool for -b -ThumbnailImage gives exactly the bytes between 513 and 513+514. Pillow then decodes them through the DecodeWithPeers helper, and I compare with a tolerance of 1. I run exiftool once over an args file with -w %f.thumb, not once per file, to keep the test fast. If exiftool finds no thumbnail, it writes no file, so Pillow's slot stays empty. In that case I expect EXIF_Bitmap to be empty as well, which also catches us inventing a thumbnail that isn't there. Output names come from the file stem, so two corpus files with the same stem would collide. The camera directory probably has unique stems. I only take the .jpg files from jpeg/exif-samples/camera, and I require at least 15 compared thumbnails so the test can't pass on nothing.

The corpus doesn't pin down the size limit, so a second test builds an EXIF block by hand. The helper writes a Width x 8 picture whose red channel is x and whose blue is 200, and encodes it with IEWriteJpeg. It then lays out a little-endian TIFF header. IFD0 sits at offset 8 with one entry: Make, count 4, "ABC" stored inline. That directory is 18 bytes (2 + 12 + 4), so IFD1 starts at 26. IFD1 has three entries (259 = 6, 513 = 68, 514 = JPEG length) and a zero next pointer, which is 42 bytes, so the JPEG begins at 68. All offsets count from the "II", as EXIF requires.

The limit is inclusive: 400 must load and 401 must be dropped. For both widths, EXIF_Make must still read "ABC", because a rejected thumbnail must not fail the block or lose fields. For the 400 case I check the width and the height of 8. I also read pixel (300, 4), far enough right to show the whole width was decoded and not a cropped or scaled version. Red should be 300 mod 256, which is 44, and blue 200. I use a tolerance of 6 because JPEG is lossy.

The height stays at 8, so only the width crosses the limit in this test. The rule says wide and high, so the implementation must check both dimensions, even though this test only exercises width. The reader should decide on the decoded size, not on tags, because these thumbnails carry no size tags.

The first test skips cleanly when exiftool or Pillow is missing, as the field test does. Damaged blocks are already covered by DamagedBlocksParseSafely. A truncated or bogus 513/514 pair should simply yield no bitmap, and that existing test should keep passing once the thumbnail is decoded.